The test sources carry duplicated helpers. Two test files each define their own copy of the same one-record sample input. This test file also keeps its own whole-file reader just for the large-record test, alongside the shared read_file. When these copies drift apart, tests stop exercising the same data. I want one definition of each, shared by all the tests, with the large-file test reading through the common helper.

This file defines read_large_file. It sizes a string with fs::file_size, reads the whole file with one fread, and trims the string to the bytes actually read. It exists because the shared read_file in the common test header uses an istreambuf_iterator, which is slow on the large test's 100 MB outputs. The file also defines kOneRecord, and the dialogue test file has an identical copy. The better fix is to make the shared read_file fast rather than keep a second reader. I am giving read_file the same fread approach. One edge case must survive: the old read_file returned an empty string for a missing file, because the ifstream simply failed. The new version has to call file_size with an error_code and return empty on failure, not throw. The fopen failure path also returns empty.

With that in place, I delete read_large_file here and call read_file in LargeRecord.FiveMillionSamplesAreConvertedWhole. I also move kOneRecord into the shared header as an inline const, using the fuller comment that explains why the values are 1, 2 and -3, and I drop both local copies. The existing tests pin down the behaviour. The large test still checks every line of each channel file, and tests that read files which may not exist still need to get an empty string.